In the bound backlog view, a page kept without its styles (one recorded under `[backlog includefont=0]`) is drawn wherever the page shown just before it left the layer. Paging up and down therefore moves it around, to a styled page's left and top. Such a page should always appear in the backlog layer's own style. In the free-scroll view it should also stand at the top of its place and not run into the page below it.

Today `open` and both branches of `scrollPage` call `buildPage` on the same bound layer and then `showText`. When the page's font stack is non-empty, `buildPage` sets `layer->property` from `stack.back()`. When the stack is empty it leaves the property untouched. So a styleless page inherits whatever the previous page set, and its place depends on the direction of travel.

I'll have `open` take the layer's own style and keep it in `boundStyle`. A helper, `showBoundPage`, resets `boundLayer->property` to that style when `pageFonts[displayedMin]` is empty, then builds and shows the page with the given tweens. It replaces the three copies of build-and-show. The caller in `enterBacklogMode` has to work out the own style itself, from the font stack recorded for the backlog layer, because `layer->property` may already carry a leftover style. It falls back to `layer->property` when there is no stack. I considered snapshotting `layer->property` inside `open`, but that snapshot could itself be stale.

In free-scroll, `buildPage` zeroes `top` on each stack entry. A styleless page has no entries, so I also zero `layer->property.top`. The existing test that calls `open` gets updated for the new signature.

The new test should mix styled and styleless pages and check that the styleless page lands in the same spot whether reached from above or below. It should also check that this spot is neither the neighbour's position nor the page's own dropped style.